When a graph page shows the parts of a cast in colour behind the lines, nothing tells the reader what those colours or the cast's layers mean. The legend beside a graph should also name the cast's parts and layers. The table view's legend should stay as it is now.

Today LegendPanel::Refresh builds its labels only from LegendLines(s_, state_). One label goes per line, and labels are added or removed at the end when the count changes. So the legend can only show what the session and view state give it. Now the main window works out a CastView after the graphs are built and has legend lines of its own for the cast. I could teach LegendLines about cast files, but that would tie the legend to the graph plan and to file reading. A simpler way is to let the caller hand the panel a list of extra lines, keep them in a member, and append them after the legend's own lines in Refresh. The existing label-reuse logic then covers a line count that grows or shrinks.

SetExtraLines returns early if the lines are unchanged, so repeated BuildGraphs calls don't rebuild labels. An empty list is the default. The table view must clear the list, or the cast lines would leak into the table's legend. The header needs the new member and the string and vector includes. A test should check that Lines() ends with the extra lines, and that setting them back to empty restores the original count.